The optimized synth engine must produce exactly the same samples as the reference engine. No test holds a plain chord of the default saw patch at each size from one to eight voices long enough to check this. The saws and filter take a different lane path above four voices, and the rare per-lane correction near each saw step only runs when a phase wraps. Both are easy to break while reworking the lane helpers without any test noticing. I want a test that locks bit-exact output for every chord size from one to eight.

Today the panned saws can run on their own. `pannedSawLanes<Groups>` steps one or two vectors of four phases together and stores `0 + pan · (2t − 1)` for every sample. It then goes back over the lanes flagged in `nearStep` and overwrites those samples with `0.0 + pan * saw(...)`. `runPannedSawLanes` picks one group when `lanes <= kVectorLanes` and two groups otherwise. A separate fused loop already does the same panned saws together with `laneFilterLoopLow<Type>` for up to four voices. I am dropping the standalone helper and its dispatcher, and rewriting the fused loop's comment so it describes the panned saws inline: lane by lane the same operations as `sawLanes`. The one-vector and two-vector paths beyond that still need a check where they are called.

Reshuffling these paths can easily change a result by a single bit, so I want a test that covers each lane count on its own. For each count from 1 to 8, I hold that many notes in both engines, at pitches 40 + 5v and velocities 70 + 7v, and render 60 blocks. The block lengths are 16 + (block·53) mod 280, so they vary and the chunk boundaries fall in different places. Over that many samples every voice passes its saw step many times, which exercises the near-step correction.

I compare both channels with `memcmp` rather than a float tolerance, so any difference in rounding or in the sign of a zero shows up. Each buffer is cleared before every render, because render presumably adds into its outputs. Finally I check that `activeVoiceCount()` equals the number of held notes, so no voice is quietly dropped.